Today the program's command states (enabled, checked, text) are brought up to date only when a menu opens and when the program is idle. As a result, keyboard shortcuts and the toolbar can disagree with the drawing. After Ctrl+Z undoes the last step, the Undo button still looks enabled. A drawing gesture that makes something undoable can leave Ctrl+Z doing nothing until a menu has been opened. Menus, toolbar and shortcuts should agree at every moment. A shortcut should find its command enabled exactly when its handler says so, and the toolbar should follow at once after a command or any input.

Right now CCommandTable::UpdateActions is the only thing that asks every update handler, and it runs before a menu opens and when the program is idle. Qt matches a shortcut only against enabled QActions. An action whose state is stale is therefore either ignored by its shortcut or fired while it should be off. Run does check UpdateOne before it calls the handler, so a disabled command does not run. After the handler, though, nothing refreshes the other actions, so Undo and Redo on the toolbar lag behind what the command just did.

There are three moments that need fixing. The first is after a command runs: Run should call UpdateActions once entry->run() returns. The handler might destroy the table, for example when closing a frame, so I keep a QPointer to this and update only if the table still exists. The second is before Qt searches for a shortcut. Qt sends ShortcutOverride first, and an application-wide event filter sees it. CShortcutWatcher already has the logic to pick out the one delivery meant for the focus widget, falling back to the window when nothing has focus. I'll move that into a file-local IsOfferedToFocus helper and use it from both filters, so the updates don't run once per parent widget. The third is after any input that might change what the handlers read without going through a command, such as a drawing gesture adding an undo step. Those events are mouse buttons, double clicks, wheel, and key press and release on widgets. Updating synchronously inside the filter would be wasteful and too early, because the change happens while the event is being handled. So I'll queue one update with QMetaObject::invokeMethod on a queued connection, guarded by an m_updateRequested flag. Many events then collapse into a single update. The same RequestUpdate entry point serves code that changes states on its own, such as a document's undo stack.

I won't install the filter in the constructor. Tests and other owners may not want it, and a QCoreApplication may not exist yet. An explicit KeepActionsCurrent call sets m_watching and installs the filter on the application. The destructor removes it only if it was installed and the application still exists. CMainFrame::OnCreate calls KeepActionsCurrent after AddShortcutsTo. UpdateActions clears m_updateRequested, so a direct update cancels a queued one that is still pending. The queued lambda checks the flag before updating.

The alternative the code suggests is to lean on the idle update or open a menu programmatically. Neither runs before a shortcut lookup. A timer would also leave a window during which the shortcut and the toolbar disagree.

One related piece: when text editing ends, the drawing hands focus to its parentWidget. When the drawing is a scroll area's viewport, that parent is the scroll area and not the view. Focus should go past the scroll area to the view, so that focus-widget matching and key handling land where expected.

Tests should pin down several behaviours. Repeated Ctrl+Z and Ctrl+Y, with no menu ever opened, must step the counters exactly, and the toolbar must show the new states immediately. A Ctrl+Y with nothing left to redo must do nothing. A state changed without a command must still let the next shortcut fire. A mouse click must refresh the toolbar once the waiting events are processed. RequestUpdate must not take effect before processEvents and must take effect after it.